The editor widget converts colours with its own private mapping from system colour codes to Qt palette roles. Other Qt widgets probably need the same TColor-to-QColor conversion, and separate copies can drift apart and render the same theme colour differently. One shared conversion is wanted so every Qt view maps system colours to the same palette roles.

TVelEditorWidget::ToQColor checks the clSystemColor bit. If it is set, it switches on the low byte: 5 maps to Base, 6 to WindowText, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button, 17 to PlaceholderText and 24 to ToolTipBase. Any other code falls back to Window. A colour without the bit becomes an RGB QColor built from ColorRed, ColorGreen and ColorBlue. None of this depends on the editor itself, only on the palette, so it belongs in a shared helper in a new QtColors header. The helper takes the colour and a QPalette and is named TColorToQColor.

I'm keeping ToQColor as a one-line member that passes in palette(), so the widget still resolves against its own palette and its callers don't have to change. The new header and its source need to be added to the build. Other Qt widgets that hand-roll the same switch should probably move to the helper, and that still needs a look. A test should check each of the listed system codes, the fallback to Window for an unknown code, and plain RGB values passing through unchanged.